The main tester window lacks several everyday shell features. A ping test can only be started by hand, never at a chosen minute with a set end time. The visible result panel cannot be copied to the clipboard. There is no way to open an already written log file and view it. There is no help or about page, and no way to exit from the menu. Users also want to pick the function that Start runs, ping test or traceroute, from a button. Without these, unattended scheduled measurement and quick sharing of results are awkward.

Right now FormTester has CommandStart_Click, StartPingTest, CommandStop_Click and the traceroute entry points. The mode lives in m_mode, which is "Ping" or "Tracert", and m_busy guards against overlapping runs through refuseWhileBusy. At construction the window reads CmdType from the settings. For traceroute it shows the tracert frame directly through m_tracertPanel->frame()->show(). For ping it shows nothing extra. Nothing starts a task by time, and the menus offer no help, about, exit, copy or open-log entries.

I want a scheduled start that reuses the manual path rather than running in parallel to it. A SchedulePanel sits beside the settings frame and emits startDue. ScheduledStart picks the current command type, and for ping it hands on the schedule's end as the stop time. To do this, I factor startPing(bool bySchedule) out of the Start path and record m_scheduledRun, so the running test knows who started it. The panel gets its facts from the window through hooks: the current mode, whether the window is busy, the ping panel's first title, and a callback that brings the ping panel to the front. That keeps the panel from reaching into FormTester's members. When the function changes, functionChanged has to keep the schedule controls in step. I put the frame switching into showFunctionFrame so that start-up, the Function menu and the schedule all take the same route. The construction code then calls showFunctionFrame() in both branches instead of touching the tracert frame directly.

For the shell commands: CommandSelectFun_Click pops m_mnuFunction up beside the button. Command2_Click copies a picture of the visible panel onto the clipboard. Command1_Click opens a chooser and then the file's viewer. mnuExit_Click refuses while busy and otherwise closes the window. The help pages are built by helpPicture from the live window, so they always match its real panels and need no static images. I also override showEvent and keep m_shown to track the window's first showing. The mousePressEvent and the eventFilter on the ping panel and its labels probably handle clicks on the result rows. I still need to check what those clicks should do.

Edge cases to handle. A scheduled moment can arrive while a manual test is running, and the busy hook must make the panel hold off. A scheduled ping must stop at the schedule's end, not at the form's stop time. Exit while busy must not close the window. Switching the function must not leave both frames visible. Beyond this header, the buttons and menus have to be added in buildControls and buildMenus.

Tests should pin down several things. startDue in Ping mode starts a test with scheduledRun() true and the scheduled stop. A due moment while busy starts nothing. Exit while busy leaves the window open. Start-up with CmdType "Tracert" shows only the tracert frame. Copy screen puts an image on the clipboard. Each run uses the XDG temporary folders, as the existing tests do.